OutputManager tracks shutdown with two flags, shuttingDown_ and shutDown_. shutdown() sets both at the same moment, so they always agree. Even so, some guards test one flag, some test the other, and some test both. A reader cannot tell whether the two mean different things, and a future edit could set one without the other and leave a guard that no longer stops work after shutdown. I want a single notion of "has shut down", checked the same way everywhere. Behaviour should not change: after shutdown nothing starts, reloads, retries or creates a canvas.

Right now shutdown() returns early if it has already run. Otherwise it sets shutDown_ and then shuttingDown_, then disconnects and releases outputs and canvases. No two guards are ever evaluated between those two assignments, so the flags never disagree. The checks are still spread unevenly. ensureModuleCanvas and ensureTargetSceneCanvas fail on shuttingDown_. The deferred vertical-canvas retry lambda tests both flags. releaseSceneCanvas and releaseHorizontalCanvas skip the in-use check when shuttingDown_ is set. applyDeferredContextChange, prepareSceneCollectionChange, migrateObsSceneIdentities and reloadSettingsForProfile test both. The output-watch and start/release paths use shuttingDown_. All of this is redundant, and it also suggests a difference between "shutting down" and "shut down" that the code never has.

I'll keep shutDown_ and drop shuttingDown_. shutdown() already uses shutDown_ as its re-entry guard, and the name describes a state that is set once and never cleared. I'll put a comment on the member saying so. I considered the opposite choice, keeping shuttingDown_ and making it a real phase set before the release work. That would need somewhere to clear it or a second state, and nothing needs that phase today. Every guard that reads either flag becomes a single shutDown_ test: the canvas functions here, the retry lambda, the release helpers, the deferred-context and scene-collection functions, armOutputWatch, watchOutputs, beginTargetStart, releaseRuntime and handleOutputLetGo. The member declaration goes too. After this I still need to grep for any other reader of shuttingDown_.

One edge case is the release path during shutdown itself. releaseSceneCanvas and releaseHorizontalCanvas must skip the in-use deferral once shutdown begins. They do, because shutDown_ is set before releaseOutputsAndCanvases runs. releaseVerticalCanvas must likewise skip its Twitch Dual Format deferral. A test should call shutdown() and then check several things. ensureModuleCanvas and ensureTargetSceneCanvas fail with "The output manager has shut down." beginTargetStart returns false. A queued vertical-canvas retry does nothing. Scene canvases are released even while they are in use.